Stopping the client from a terminal with Ctrl+C, or with kill, ends it without the clean exit that the window's Exit gives: open dialogs, logged-in cameras and the services' tear-down are not handled in order. The wanted behavior is that INT and TERM run the same exit as Exit, only without the "Exit now?" question. Open dialogs and menus close, every camera logs out, the window closes and the settings are saved. Separately, the title bar should never show a cut-off button name. When space runs short, buttons should fall back to icons, with the name kept as the tool tip.

Today closeEvent asks "Exit now?" and, on yes, calls DisableReducedImages, sets m_closing and hands the camera list to m_loginWindow->StartLogout. The window then closes once the last logout is done. A stop signal has no way into that path, and it cannot simply call quit. Modal dialogs and menus each run their own event loop, work under a loading dialog may still be in progress, and the multi-camera window would keep the loop alive. So I am moving the tail of closeEvent into LogOutAllAndClose, shared by both exits. It also closes at once when there are no cameras or no login window, so the stop path cannot hang.

OnStopRequested is a slot, which I expect the startup code's signal hookup to queue into the GUI thread. It runs once, and does nothing if a close is already under way. It rejects visible dialogs and closes menus, repeating while any were closed, up to 20 rounds. It skips loading dialogs, closes the monitor window so the main window owns the cameras again, then defers ExitWithoutQuestion to a zero timer. By then the nested loops have returned. ExitWithoutQuestion waits while a loading dialog is still showing, retrying every 100 ms, before logging out. In closeEvent's m_closing branch, an accepted close with the stop flag set records m_stopped and calls QCoreApplication::quit, because other windows would otherwise hold the loop open. HasStopped exposes that result for tests.

The title bar is separate cleanup. I am dropping the eliding steps and ElideWidth. FitTitleBar then goes from full names, to closer spacing, to the role icon alone, to the tool icons alone, with names kept as tool tips. Callers of ElideWidth still need a look. Tests should send INT and TERM with and without logged-in cameras and check that dialogs close, logout happens before the window closes, and HasStopped ends true.